Writing many files through an open output folder still pays nearly the full cost per file: a new file takes 5 system calls and a replaced one 6, even though after the first write the folder has already told us most of what we need. Batches of thousands of files should get cheaper: a new file after a new one, and a replaced file after the first, should each cost one system call less or better. Nothing may change in the result. Modes, owners, symbolic links and error messages must come out exactly as when each file is written alone.

Today `OutputFolder::write` is const and treats every file as if it were the first. It looks the name up, then either writes a new file unnamed and links it in, or writes a temporary, runs `Prepare`, and replaces the old file. `Prepare` calls `fstat` on the temporary every time to learn which owner, group and mode it got. For a batch that mostly makes new files in one folder, both the lookup and that `fstat` mostly repeat the previous answer.

I want the folder to remember two things. The first is whether the last file was new. If it was, the next write goes straight to `WriteUnnamed` without looking for the name. The second is what a temporary made with a given requested mode got in this folder, so a replaced file can skip the `fstat`. That result depends on the folder and the process (umask, group inheritance), not on the file being replaced, so keeping it per folder is sound. I key it on the requested mode, which means `Prepare` needs the mode as a parameter. Caching per file would save nothing. Skipping `Prepare`'s check would break the owner logic: a root process replacing another user's file must still hand ownership back.

The risk is in guessing. When the name was never looked up, a failure does not mean what it means on the ordinary path. A name that already exists gives EEXIST, which is already Taken. ENOENT from linking can mean a dangling link rather than "no way to link", so while guessing it has to become Taken rather than Named. Any other failure while guessing, such as opening the unnamed file in a folder made read-only meanwhile or a write error, must also fall back to Taken. The ordinary path then looks the name up and reports or handles the case as it always has. Only EOPNOTSUPP, EISDIR and EINVAL from opening still mean Named, because those describe the system, not the name.

Because `write` now changes the folder's state, it stops being const and is for one thread at a time. Callers holding a const folder or a const pointer have to drop the const; the benchmark's `main` and the batch `Complete` need that, and probably other callers need a look too. The header's system-call counts change: 4 for a new file after a new one and 5 for a replaced file after the first (7 where signals are held back). `WriteFileBytes` alone stays at 7 and 8.

The test must catch any wrong guess. Before every write of interest I write a fresh new file through the same folder, so the next write is guessed, and check that the fresh file holds its bytes. Then I write each other kind of name and check its content. A plain file, a 0644 file and a 0600 file must keep their modes. A symbolic link to a missing target must be written through and remain a link. Another user's file, when root, must keep its owner. A link loop must still fail with "Too many levels of symbolic links", a directory with "Is a directory", and a read-only file with "Permission denied" unless root writes it.

One more case covers a second folder that is made read-only after a new file. Writing an existing file there must be rewritten in place, and afterwards only the two expected names may remain, with no leftover temporaries. I run it through the plain path as a baseline, through the folder, and with named temporaries forced, as root and as a user.